Today, when adding, renaming, deleting or loading a group fails, the message the user sees borrows whatever error text was last left on the shared database connection. That text may be stale, belong to another operation, or be missing. Each group operation should report its own failure reason, and the dialogs should show exactly that reason.

Right now TGroup::DB_Insert, DB_Update, DB_Delete and DB_LoadByID, along with TGroupList::LoadRecords_All, each build their SQL directly on the connection from TGroupUtils::DB(). They clear and set parameters and give back only a bool. The reason for a failure sits in db->LastExceptionMessage, and ShowFailure reads it from there. So Insert, Update and Delete clear that field themselves, but only after their early checks, and TryDeleteGroup clears it beforehand as well, so a failure that never reaches the database can still show an old message. I plan to give each operation an optional TDbError* AError that defaults to nullptr. Existing callers then still compile, DB_Reload simply passes AError through, and the SQL moves into a store that returns errors as values. The dialogs and TryDeleteGroup will hand their local error to ShowFailure.

I'm not just making the clearing of LastExceptionMessage stricter, because that still depends on state shared across all callers. Edge cases to keep: Update still has to fail when no row was written, and the store reports that as NotFound. Insert still sets GroupID only when the new key is positive. LoadRecords_All must leave the list unchanged on failure, and a pick list still refuses to load. Other callers of ShowFailure will need its new argument. Tests should check that each kind of failure fills in AError, and that passing nullptr is safe.